The display options (show velocity, show centre of mass, show paths, the path length in steps and the vector scale) are loose globals. Every window reads and writes them directly, and the view zoom is handled the same way. Because of this, Reset, the options dialog, the tests and the benchmark all change shared state with no single owner. The wanted outcome is one owner for these display settings, still read and written through the same options dialog. Reset should return them to their start values.

Right now Reset in the main window clears FlgShowVelocity, FlgShowCentre and FlgShowPaths together with FlgModified, FlgShowVect and FlgShowNumber. It then sets PathSteps to 200 and VectorScale to 1, and it checks ViewZoom against zoom::kActualSize before triggering MN_VIEW_ACTUAL_SIZE. The display options are moving into a settings object reached through Settings(), which also holds the zoom and the path store. So this Reset has to stop using the old globals. FlgModified, FlgShowVect and FlgShowNumber stay as they are for now. I want the start values for steps and scale to come from DisplaySettings constants instead of bare literals, so the reset and the object's own defaults cannot drift apart.

I am deliberately not calling a wholesale ResetToStart here, even though the tests do. Reset clears only the options. The zoom still has to go back through its menu command, so the view and the action's checked state stay in step. The scale goes with the window, and the paths belong to the window, so I must not wipe the path store. A test should pin down that after Reset the three flags are off, steps and scale are at their start values, and a zoom other than actual size comes back to actual size.